When the card file is locked by another program, pressing the button that lists the cards, or the one that lists the contacts, shows an empty list and says nothing. The user can't tell a locked file from a file with no entries. Both lists should instead show one message saying the file is locked by another program.

The handlers behind cmdGetDataCard and cmdGetDataAgent probably wrap their reads in a bare catch-all, as the search form's handlers do. A read error is then dropped and the grid stays empty. The fix belongs in those handlers: catch dao::EngineError and route it to ShowFileFault, as the other search code already does, rather than inventing a new message. Which handlers take this needs a look in the form code. I also need to check that no second read puts up a second message once the first has failed.

The test is data-driven over the two buttons. It uses dao::testing::setReadFault to return SQLITE_BUSY for any SQL that mentions MainData or Agent, which covers both lists, including any field-name lookups either may make. A qScopeGuard clears the fault so later tests read normally. The test pins down exactly one shown message whose text contains "is locked by another program", which rules out both silence and a stack of messages. The test file needs QScopeGuard and sqlite3.h for SQLITE_BUSY.